The platform/classes directory holds every header in one flat folder: core class machinery, visual controls and graphics helpers all sit together. That makes it hard to navigate and to see where things belong. The headers should be grouped by role, and every file that includes them, tests too, should still build.

Right now this test file includes ClassBuilder, ClassRegistry, CustomControl, FormReader and GraphicControl straight from platform/classes. Once the headers move into role subfolders, those flat paths stop resolving. Class metadata and streaming (ClassBuilder, ClassRegistry, FormReader, FormWriter, Registry) goes to core. Control types (CustomControl, GraphicControl, Application, ExtCtrls, ControlMessages) go to controls. Drawing helpers (Bitmap, TextMeasurer, MaskedDraw) go to graphics. I could have kept forwarding stubs at the old paths, but that leaves two ways to include the same header. I'd rather update each include directly. I keep each block sorted alphabetically by full path, so the controls headers now come before the core ones.

Every consumer needs the same edit: controls, the installer engine and wizard, the player, lookup, cdcommon and pictures. I still need to grep the whole project for leftover flat includes and check that the build's include paths and file lists point at the new folders. The behaviour doesn't change. What has to hold is that this test compiles and its existing cases still pass.